Malformed attributes get inconsistent answers. When C_SetAttributeValue changes an attribute that can never be changed, or can no longer be changed, such as CKA_CLASS, CKA_TOKEN or CKA_MODIFIABLE, a badly shaped value returns a value error instead of CKR_ATTRIBUTE_READ_ONLY. Searches also accept templates they should not. A boolean of value 2 matches objects whose flag is true. A length of CK_UNAVAILABLE_INFORMATION is taken as a real length. A read-only attribute should always be reported as read-only, and a malformed search value should match nothing.

In CCardObject::WriteValue, the value is decoded with CheckedValue before the attribute's change rule is checked. A CKA_CLASS of four bytes, or a CKA_MODIFIABLE of length 0, therefore fails with the decoding error before the code sees that the attribute is Change::kNever, or Change::kRefused outside creation. I'll move the kNever and kRefused checks ahead of CheckedValue, so that what may not be set is refused whatever its value. Creation of an attribute that is not Change::kNever still goes through CheckedValue, so a bad value there still gets the value error. The kIgnored early return stays after CheckedValue. An ignored attribute therefore still has its value checked, and a malformed CKA_APPLICATION or a CKA_LABEL of unavailable length still yields CKR_ATTRIBUTE_VALUE_INVALID on change.

Match has two gaps. It builds a span of ulValueLen bytes from pValue with no other check, so a length of CK_UNAVAILABLE_INFORMATION with a non-null pointer becomes a huge view over the caller's buffer. It has to return false outright in that case. For Shape::kFlag it compares by truthiness alone, so a one-byte value of 2 counts as true. I'll add want[0] <= 1, which keeps matching on 0 and 1 and makes anything else match nothing. I'm not rejecting such templates in C_FindObjectsInit instead. A malformed value that simply finds no objects is probably the gentler reading, and the null-with-length case is probably already refused there with CKR_ARGUMENTS_BAD.

The tests should pin down the record-level case "sign of value 2", which matches no object. Through the module, each malformed attribute needs its create result, its change result and an empty search. Create must leave the handle untouched, and the target's label must stay intact.